Two on-screen editor window tests each repeat the same four-step preamble. Each one ignores X errors, adds the editor to the desktop, makes it visible, and then looks up the user area of the display it landed on. If that setup ever needs to change, both copies have to be edited in the same way, and they can drift apart. I want both tests to share one setup path so that they stay consistent. Their behaviour and assertions should stay exactly as they are.

Today the test that checks the size menu ticks the size in force, and the test that checks the menu offers only what fits, both open with the same sequence. Each calls test::ignoreXErrors(), then editor.addToDesktop(0), then editor.setVisible(true). Each then asks juce::Desktop for the display containing editor.getScreenBounds() and takes its userArea. The rest of each test only needs that area, which it passes to largestFittingScale along with an empty {}. The duplication is the whole problem. It is easy to tweak one copy and forget the other, for example changing the desktop flags or the X error handling.

I'll pull the sequence into a small free function in an anonymous namespace placed just before the first on-screen test. It takes the editor by reference and returns the user area, so each call site shrinks to a single const area binding. I prefer this to a fixture or a change to test::EditorRig for three reasons: the rig is shared more widely, not every test wants the editor on the desktop, and a file-local helper keeps the change contained. The order of calls stays the same, with X errors ignored before the editor goes on the desktop. The getDisplayForRect result is still dereferenced without a check, as before. No new assertions are needed, and the point is that both tests still pass unchanged.